When an export holds sweeps in both directions and the import keeps only one with --direction, nothing in the run's import record says so. The report cannot tell that its Clausius-Clapeyron values may then be only bounds for a hysteretic magnet. The record should note this. Records of one-direction imports must stay exactly as they are.

Today import_record_text writes the options and a result block (divisor, bin rule, curve files and so on). parse_import_record reads those same keys back. Neither knows whether --direction threw away sweeps of the other direction. The planner is about to set a boolean on ImportResult for that case, and ImportRecord gets a matching field. This file has to carry that boolean from one to the other so the report can later read it from import.json. I write it only when it is true, just as demagnetising is written only when it is used. That keeps the records of ordinary imports byte-for-byte unchanged, so their digests and any comparisons still hold.

On reading, I use value with a default of false and not at. Older records, and every record of a one-direction import, lack the key, and at would make them fail to parse. A test should pin both sides. An import of one direction leaves the key out of the written text and parses as false. An export measured both ways and imported with --direction set parses as true.